When an instrument sends a dump unasked and a transfer session opens its progress window, the window can show the arriving data's progress with the previous window's text and scale before it is set up. Arrival should appear only once the window has this session's own text and scale.

In SXSessionCtx::Begin, a progress session calls UIActivate and only afterwards UIConfigure with this session's caption and kBarScale. A dump the instrument sends unasked can already be arriving in that gap. NotifyPos then draws a position using the m_caption, m_div and m_mul that the last window left behind. I want NotifyPos to stay silent until the window is configured. So I am holding a flag under m_lock. Begin sets it before activating, UIConfigure clears it, and Begin clears it again in case activation failed. Configuring before activating looks simpler, but configuring a window that is not open probably isn't supported, so I'm not doing that.

The threaded test ABankSentFromThePanelHoldsNoMainThreadWait only reports that the arrival was not shown. That tells me nothing about what the window drew. I'll make its message print headless.Texts(), so a failure shows the texts the window showed, such as a stale caption.